Several CLI test suites each carry their own copy of the code that runs the pelko command-line binary: building the quoted shell command, reading its stdout through popen, and decoding the exit status. The copies have already drifted apart. We want one shared way to run the binary from tests, so the suites behave alike and later fixes land in one place.

In this test file, the fixture's Run method builds a command string itself. It quotes PELKO_CLI_PATH, adds --data-dir pointing at the temp data folder, appends the caller's args, and sends stderr to a file. It then popens the command, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the process did not exit normally. A local TRun struct holds the code and the output. The other CLI suites repeat the same logic with small differences: one sends stderr to /dev/null, one has a free Shell helper, one checks the popen handle inside the read loop.

I will add a shared test header with a process-run result type and two helpers. One builds the quoted CLI command with a stderr target. The other runs a shell command and captures stdout and the exit code. TRun becomes an alias, so existing uses of code and out still compile. Keeping the command builder separate from the runner lets the scenario suite put a timeout prefix in front. The helpers must keep the -1 result both for a failed popen and for an abnormal exit.